When sorvane-cli cannot open a file or cannot create a backup, standard error shows only "Cannot open file: X!" or "Cannot create backup file: X.bak!". Nothing says why. A missing file, a denied permission and a fifo or device all look the same, so the user has to guess. Each failed entry should keep its current line and add the reason on an indented line under it.

Right now a failed entry prints one fixed line to stderr, with nothing from the system. The cause is gone by the time the report writes the line. I want the line to stay byte-for-byte as it is, so anyone grepping for "Cannot open file:" still matches. The reason goes on its own line below, indented two spaces, using the usual system wording: "No such file or directory" or "Permission denied". The other option is to fold the reason into the first line, but that breaks those existing lines, so I'm not doing it.

Fifos and devices such as /dev/zero are refused before any read, so no errno exists for them. For those the reason has to be our own text, "Not a regular file". A backup that fails because its folder is read-only should say "Permission denied", and the file itself must still be left untouched. In these safety tests I'll pin the exact stderr for the fifo-plus-/dev/zero case and for the backup-permission case. The report, CLI, JSON and preview tests need the same added reason line. The stdout counts must not change.